Parsing unit names such as "km/hr" or "W/m2.K4" takes more time than it should. For every piece, the parser builds a temporary power collection and then multiplies or divides the running result by it, and single-digit exponents go through general number parsing. Parsing should be cheaper, but the resulting scale, dimensions and rendered text must stay exactly the same.

Right now apply_part works on each piece one at a time. It calls parse_exponent, which always goes through std::from_chars. It then looks up the word and wraps the SingleUnit in a fresh UnitCollection. It raises that collection with pow and rebuilds running through mul or div. Almost every exponent in practice is one ASCII digit, and almost every piece is a single unit. So that temporary collection and the full merge in mul/div are wasted work. I'm adding a fast path to parse_exponent for a single digit. I'm also moving the fold into an in-place helper that lives next to the arithmetic. Putting it there lets it copy the exact double operations the definition uses: e*1.0 for the exponent, d*e for each dimension, scale**e that is exactly s when e is 1, and dropping an exponent that reaches zero.

I want to keep mul/div/pow as they are, not make them faster in general. They are the definition the result has to match bit for bit. One thing needs checking: once remove_at runs, index i is not used again. The helper reads the exponent before the element is removed, not after, so no later access goes wrong. The test should build a result from pow plus mul/div for a mix of unit names. Then it should compare scale, dimensions and as_string against the parsed result, with exact equality.